The system report tests have become fragmented. Closely related checks are spread over several small tests, thin helpers, and an anonymous namespace that add indirection without adding meaning. The formatting of durations, memory, clock and language belongs to the same story as the line-by-line report layout. Yet they sit in separate tests, and one test calls the report builder through a one-line wrapper. I want this test file consolidated: one test covering formatting and the report's line shapes, direct calls instead of trivial helpers, and fewer redundant assertions. It should check the same behaviour and read more directly.

The file currently has an anonymous namespace holding the `version` constant and a `reportOf` helper. That helper does nothing beyond calling `buildSystemReport(KMSystemInfo(facts), appVersion)` with a default version. There are two tests next to each other. `SystemReportFormat.DurationsMemoryClockAndLanguage` checks `shortDurationPhrase`, `gigahertzText` and `englishLanguageName`. `SystemReportLayout.EveryLineKeepsItsShapeAsFactsGoMissing` runs a table of changes to a `FakeSystemFacts` and checks which report line changes and how. There is also a `using platform::SystemText` that this file apparently no longer needs.

The helper has only one call site, inside the layout test's loop. That call already passes the version explicitly, choosing `std::nullopt` when `line == 0`, so the default argument is never used. Inlining it removes a layer of indirection and makes the whole namespace unnecessary. `version` can then be a plain file-level `const`, which has internal linkage anyway, so nothing leaks. I'm choosing to inline rather than keep the helper, because a wrapper that only renames one call hides what is being built.

I'll merge the two tests into one, `SystemReport.FormatsDurationsMemoryAndClockAndEveryLineKeepsItsShapeAsFactsGoMissing`. The explanatory comment about optional items leaving with their separators, and the serial never being reported, moves inside as an inline comment. The row table, the `SCOPED_TRACE`, the indexing into `report.line1`/`line2`/`line3`, and the check that `reportText` never contains "PF3ABCDE" all stay as they are.

Other files are being tidied the same way. The `FakeSystemFacts` firmware table moves from a constructor to a default member initializer. The KMSystemInfo tests drop a `firmware` helper. Their comment that points to where the marketing name is covered says "SystemReportLayout", so it has to follow the new suite name, "SystemReport". In the Linux facts test further down, the two `ASSERT_TRUE` calls on `launched` and `uptime` become a single `ASSERT_TRUE(launched && uptime)`. That still guards the dereferences that follow, though a failure message will no longer say which optional was empty, which is acceptable here. The tests should still cover every formatting expectation and every layout row unchanged. No expected string changes.